Material records sit in memory shared with another process, and the manager appears to read back fields that the peer can overwrite: the texture buffer id, its capacity and the revision counter. If the peer scribbles over those fields, the next texture update could write the image into the wrong buffer or advance counters from bad values. The manager should treat its own state as authoritative and rewrite those fields correctly on every send.

The update path for a material likely uses the record's own fields as input: it reads kTextureBuffer to decide where the encoded image goes, kTextureCapacity to decide whether that buffer is large enough, and kRevision to compute the next revision. These live in shared memory, so anything the other process writes there feeds straight back into our logic. The fix I have in mind is to keep the buffer id, capacity and revision in the MaterialInfo on our side, use only those copies when updating, and write them out to the record as output only. I prefer this to validating each field on read, because a range check cannot tell a plausible wrong value from the right one.

The test should load an embedded 4×4 bitmap material, send once, then write garbage into all three fields: 0xDEAD for the buffer, 0xFFFFFFFF for capacity, 999 for revision. Then it modifies the material's color, updates and sends again. I expect the buffer id to match what it was before the scribbling, the capacity to be 12 × 4 + 54 for the 4×4 image, the revision to be 2, and decodeBuffer to still give width 4. That shows the copy went to the real buffer and the counters came from our own state.